Making a patch in the container format keeps the whole raw patch in memory while it is made, then builds the container, and sometimes a second, folded copy of the raw patch, all held at once. For large inputs this grows with the patch rather than staying bounded, so container patches of big executables can run out of memory. The container should be written out as it is produced, and the check before it is trusted should be whether it rebuilds the target, read back the way applying reads it, holding only a little at a time.

Today the header gives a collector that appends every byte the maker writes into one vector. The caller hands that whole buffer to MakeContainer or MakeUncheckedContainer. These encode it, may produce a second raw patch in which copies the executable prediction makes needless are folded into literals, and MakeContainer checks that the container decodes back to exactly the patch it carries. The result keeps the container bytes and, when folding happened, the carried patch too. In the stream path, the raw patch is verified against the target only when options.verify is set, and the container is checked against the raw patch it encodes.

So peak memory is the raw patch plus the folded patch plus the container. The check also compares against a raw patch, which means the raw patch has to stay alive until the container is done. A bounded-memory maker cannot keep that equality check. It has to prove the container differently: decode it against the source and confirm the output is the target, one block at a time. That is the stronger claim anyway, because it is what applying will do.

I'll replace the collector with a PatchSink that writes the container to a ContainerSink as the maker writes. Short patches are still worth holding, because the every-way encoder can try alternatives only over the whole patch, and their size is small. Once the held bytes pass a threshold, I stop holding them. Everything so far, and everything after, goes into a ContainerWriter, through the copy folder where the source is an executable whose references are predicted; the folder now works in windows and learns stretches from the copies read so far. Finish writes whatever is left. The other route the old code suggests is to keep MakeContainer and fold up front over the whole patch. That keeps exactly the memory I want gone.

Edge cases matter. A stream output cannot be read back or rewritten, so that caller still holds the container, which is small beside the raw patch, and verifies it before writing any of it. A file output instead gets its header rewritten at the end, since the patch length and CRC-32 come last. The folder holds a window plus any literal longer than a window whole, so memory is bounded except by a single huge literal. A patch that ends exactly at the threshold must take the held path cleanly. A patch that never reaches the maker's first write must still finish into a valid container.

The callers have to change as well. MakeToStream and MakeContainerFile drop RawPatchCollector, MadeContainer and CheckContainer, and both verify the container, so verification no longer depends on options.verify there. The folding code becomes a streaming PatchSink. Tests should pin several things down. Containers just below and just above the threshold must both rebuild the target. Folded output across window boundaries must still rebuild it. A literal spanning windows must survive. VerifyContainer must raise ENotRebuilt when the decoded patch does not rebuild the target.